The main window's title spells out "KORVEX Quorvane 6.4.5" by hand. Meanwhile the program separately reports its own version, for example in the service snapshot's log. The two can drift apart without anyone noticing. The title should always carry the same version the program reports about itself. A startup test should catch any mismatch.

The title comes from CManagerApp::kProductName. Today that is a literal string with the version baked in. The program module's version text, from KX_ServiceInfo::VersionText(KX_ServiceInfo::ProgramModule()), gets its version from a separate source. Nothing ties the two together, so a release bump can update one and miss the other. I am pointing kProductName at a shared constant from the version header, the same header the service snapshot test now reads kKorvexVersion from. The Startup test then checks the result from the outside.

In ASettingsFileStartsTheWholeFrame, the test reads the program's own reported text. It finds the "\nProductVersion:\t" line and asserts that the key is present, printing the whole text if it is not. It takes the value up to the next newline. It checks that the text begins with "Version: " plus that value plus ".0\n". Finally it checks that the window title starts with "KORVEX Quorvane " plus that version plus " - ". I compare against what the program reports, not against the shared constant. That way the test checks what a user would actually see in the log against what the title shows.